When the drawing is on, every interpolation step converts its starting point into drawing coordinates again. That start is almost always the point the previous step just converted. The repeated conversion costs time during long interpolations, and it should happen only when the start point actually differs.

Right now stepPoint passes previous.drawn() to drawing_->step on every iteration while drawing_ is set. When drawing_ is set, the `to` point has just been built as ToolPoint{xcur, ycur, zcur}.drawn(), so on the next step the start point is usually that same position. The plan is to keep the latest step point and its drawn coordinates in a small member on Interpolator. If `previous` equals the stored point, I reuse its stored coordinates. Otherwise, for example on the first step or after a jump, I fall back to previous.drawn(). Comparing by value and then falling back is better than assuming continuity, because nothing guarantees that `previous` is the last point stepped.

The member starts value-initialised. A first `previous` that happens to equal the default point would reuse the default-initialised drawn coordinates, so I need to check whether those match what drawn() gives for that point. ToolPoint also needs equality, and that probably still needs a look. A test should check that consecutive steps draw the same segments as before, including the first step and a discontinuous one.